When a survey is refreshed, a row still shows its device as answering even if a different device now sits where it was. A row should only count as answering when the same device, by serial number, actually replies.

Today a refresh appears to re-read each known row at the place where its device was found and mark it answering if anything there replies. So when the device surveyed as 2003 is replaced by one identifying as 2009, row 2003 still reads as answering. That is wrong: the row describes a specific device, and a stranger's reply says nothing about it. The refresh has to compare the identification it reads back, at least the serial number, with the row's device. On a mismatch it should treat the row like a device that has gone, as already happens for 2002, rather than rewriting the row to the newcomer.

I want the row set to stay as it is on refresh, so the count remains 3 and 2009 is not quietly added in place of 2003. Failure health on 2001 and the missing 2002 should behave as before. The test should swap 2003's serial for 2009 between survey and refresh, then expect row 2003 to be not answering while the other expectations stay unchanged.